Every service call that needs a server address (web, log, file) does its own lookup, its own known-address check and builds its own "missing server" failure. The failure reported when an address is unknown should come from one place, so that all callers behave the same.

Right now FetchFromWebServer calls registry.GetServer(network::kWebServer), checks server.Known(), and on failure builds a ServiceResult from network::MissingServerText itself. UsageReporter::UploadClientLog and CloudFileManager::UploadFiles repeat the same three steps for the log and file servers. Any change to how a missing server is reported has to be made at each copy. I want the directory to own that decision. So I'll give it a Locate(kind, failure) that returns an optional ServerAddress and fills the failure when the address is unknown. Callers then return that failure unchanged. A plain wrapper around GetServer that returns a ServiceResult would still leave each caller reading the address separately. The optional returns both in one call.

The path still reaches HttpGet through server->Url(path). An HTTP error still returns an empty Failure, as before. The same edit goes into the log and file upload paths, and both Url calls in UploadFiles need the arrow form. Tests should pin two things: an unknown server returns exactly the failure Locate produced, and no HTTP request is made in that case.